When the compiler reports a problem with an assignment whose value it has already lowered into a temporary net, the message is placed near a name like "_net_3" or "_reg_7". The user never wrote that name. For input in the user-facing language, such messages should instead point at the destination the user wrote in the statement being lowered. If there is no such destination, they should point at some other name the user wrote, so the diagnostic can be traced back to the source.

Today point_near_text_at sets near_text to the rightmost symbol of the value. When the value is a net the compiler created, near_text ends up as one of the temp_symbol names, "_net_N" or "_reg_N". I want a variant for assignment messages that starts from the same result and only corrects it when the input is velk (opts().velk_input) and near_text matches one of those generated forms: an exact prefix followed by one or more digits. A user-written name like "_net_x" must be left alone.

To correct it, I walk the statements being lowered from innermost to outermost. This needs a new accessor, statements_being_lowered, exposed next to statement_at_hand. I take the first statement that is an assign-like op (OP_ASSIGN, SETREG, SETREGFLOAT, SETFLOAT, SETMEM) with at least two operands and whose destination has a user name from first_user_name. If none qualifies, I fall back to user_name_near(value), and keep the temp name only if that also comes back empty. Call sites that report assignment errors probably need switching to this variant, which still needs a look. A test should check that a velk assignment error through a temp net names the user's destination, and that non-velk input is unchanged.